The trials table in our NWB export is inconsistent with NWB conventions and with itself. Times such as start delay and duration come out in milliseconds while NWB works in seconds. The "failed" flag is stored as integers rather than a true boolean. The level columns say only "dB, before any calibration correction", which gives no sound-pressure reference and does not say whether a calibration was in effect or whether this file holds it. I want seconds for times, booleans for flags, a clearer name for the raw point-text column, and level descriptions that state plainly what the number means at the ear.

Today `AddTrials` builds one column per tone parameter and converts values with `Shown`. That function divides frequency and amplitude by 1000, which turns mHz into Hz and thousandths of a dB into dB, but it leaves times in ms. The description comes from `ParamNames` plus `UnitOf`. The "point" column holds the raw parameter-file text. "failed" is an `ints` column of 1 and 0. The amplitude description claims the value is "as set, before any calibration correction". It never says dB SPL, and it never says whether the device was actually driven with a correction.

The fix for units is to convert every parameter with one rule. All three internal units (mHz, thousandths of a dB, ms) are divided by 1000 to reach Hz, dB SPL and seconds. So I use `InFileUnit` in place of `Shown`. The frequency and level values stay numerically the same, and only the time columns change, by a factor of 1000. The description's unit becomes "Hz" for frequency and "seconds" for everything else that isn't the level. The sweep table is moving to `FileUnitOf`/`InFileUnit` as well, and its unit column already says its level is "nominal, as in the trials table". Keeping the two tables on the same rule matters, because a reader will join sweep values against trial values.

The level description needs real content, so I give it its own helper, `LevelDescription`, with three cases. When `ws.CalibUse` is false, the value is the device's nominal scale and nothing was measured. When calibration was used and the table is in the file, the description points to analysis/calibration and says the value is what the calibration gives at the ear. When calibration was used but the table is not in the file, it says exactly that. The workspace cannot tell whether the table made it into the file, so `AddTrials` gains a `calibrationInFile` parameter. The caller has to compute it, probably with the `CalibrationInFile` the header now refers to, and pass it in. Every call site needs updating. The tone-2 "NaN when off" note moves into the helper. The helper's text already starts with a capital letter, so the first-letter capitalization stays in the non-level branch only.

For "failed" I build a `std::vector<Boolean>` and pass it straight to `Col`, the same way the sweep's "logarithmic" column is becoming a `Boolean` column. The description then says "True when…" instead of "1 when…, else 0". I rename "point" to "point_text" so that the name says this is the stored text form rather than a numeric point. This is a breaking rename for anyone reading the column by name, which I accept for the clarity.

One edge case is the tone-2 off check. It compares the raw value against `engine::SineOffAmplitude` before any conversion, and that must stay in that order. Otherwise a converted value could never match and NaN would never appear. Converting the start delay to seconds does not change the note that the device counts tone 2's delay from tone 1's start.

A test should check four things. First, a 10 ms duration becomes 0.01 in the trials table, while frequency and level are unchanged. Second, "failed" has boolean type and is true exactly for "X" presentations. Third, the column is named "point_text" and no "point" column remains. Fourth, all three calibration cases produce their distinct level descriptions, and tone 2's description carries the NaN note while tone 1's does not. It should also confirm that a presentation with tone 2 off still yields NaN in the tone-2 level column.